Several lines in the UDisks card formatter run well past the line length the rest of the code keeps to: the `MakeUDisksFormatRequest` signature, the `GetManagedObjects` method call, the mount-point loop, the sector-folder lookup, the `call` lambda, and the `Unmount`/`Mount` calls. They are hard to read in a normal-width editor or a side-by-side review. The same problem shows up in its header, the tests and a few other platform and dialog sources. These lines should be wrapped to fit, without changing what any of the code does.

The formatter code works: it finds the card's block object through `GetManagedObjects` and matches its `MountPoints` against the wanted root. It then reads the logical sector size, builds the `UDisksFormatRequest`, and unmounts, formats and remounts through the small `call` lambda. The trouble is only layout. A handful of statements sit on one long line. The signature of `MakeUDisksFormatRequest` aligns its second line under the opening parenthesis, which pushes that line far to the right as well.

The cause is mechanical. Long identifiers like `QDBusMessage::createMethodCall` and repeated `QStringLiteral(...)` arguments, combined with parenthesis-aligned continuations, make lines grow quickly. Aligning under the paren wastes most of the width before the first argument even starts.

I want to reflow just the over-long lines, not restyle everything. For assignments, I break after the `=` and put the right-hand side on the next line with a fixed indent. For calls and the `MakeUDisksFormatRequest` declaration, I indent continued arguments by four spaces instead of aligning them. For `MakeUDisksFormatRequest`, that means all four parameters go on one continuation line. The `GetManagedObjects` call keeps the service and path together on the first argument line and the interface and method on the next. The range-for over `ByteArrayList(...)` breaks after the colon. The lambda's parameter list wraps before `int timeout`. The alternative would be running a formatter across the whole tree, which would touch many lines that are already fine and bury this in churn, so I leave lines that already fit alone.

The edge cases are about not changing meaning. No string literal gets split, so the D-Bus names and `QStringLiteral` contents stay exactly as they are. Argument order and the timeouts `kQueryTimeoutMs` and `kFormatTimeoutMs` stay the same. The initializer lists `{QVariantMap()}` passed to `Unmount` and `Mount` stay intact. The comment about remounting in either case is already short enough and stays put. Nothing in the control flow moves: the early returns on a failed reply and the `NormalizedRoot` of the mount result keep their position.

The header declaration of `MakeUDisksFormatRequest` has to be wrapped the same way so the two read alike. The same treatment goes to the other places that overflow:
- `FakeFormatter::format` override and the long `MakeUDisksFormatRequest` and `ChooseFormatParameters` lines in the tests, with the expected `QStringList` values wrapped after the brace
- `insert` helper in the test volume source, which becomes a braced body
- sort lambda and `push_back` in `LinuxVolumeSource::removableVolumes`
- long expectations in the mount namespace tests
- `setFamilies` call in `CSelDriveDlg`

Since this is purely whitespace and line breaks, no new test is needed. The existing tests already pin down the behaviour: the request type, label and mkfs arguments for FAT32 at 512 and 4096 byte sectors, exFAT, and the odd cluster size that gets no `mkfs-args`. They should keep passing untouched. What I do need to check is that every edited line now fits the limit and that the build still compiles, since a misplaced brace or comma while rewrapping would show up there.